The JSON string writer formats \u escapes through snprintf, which pulls in the C stdio machinery just to emit four hex digits. The escape should be produced directly, with output kept exactly as it is: a backslash, a u, then four lower-case hex digits per UTF-16 unit.

Right now append_u_escape fills an 8-byte stack buffer using snprintf with the "\\u%04x" format and appends it to out. That is the only reason the file includes <cstdio>. It also means a format string is parsed every time a control character or surrogate unit gets escaped. I want to write the characters myself. I'll append the "\\u" prefix, then index a lower-case digit table with the unit shifted right by 12, 8, 4 and 0, masking each result with 0xF. That always gives four digits with leading zeros, which is what %04x gives for any unit under 0x10000. Units from the callers should be UTF-16 code units, but I'd like to confirm that nothing passes a larger value. If something does, %04x would print more than four digits, while the table approach keeps only the low 16 bits.

With that done, <cstdio> can be removed, as long as nothing else in the file uses stdio. Tests should check that a unit like 0x1f becomes \u001f and a surrogate like 0xd83d becomes \ud83d. Both must come out in lower case, with no upper-case hex.